A chart comes out only as a GIF today. Users want the option to get the chart's data as a CSV file and a vector SVG of it, saved next to each GIF. This should hold for the published chart, the archived chart and archive back-fills. The extra files need the same write guarantees as the GIF beside them, so that after a crash the chart and its data still agree.

In salva_figura the code first checks that the scratch bitmap still holds our image. It then saves the published GIF with the default replace and the archived GIF with Replace::durably on day 1 (Replace::atomic otherwise), releases the image and removes the bitmap. Nothing else gets written beside the charts. Form1 is gaining csv/svg settings and a files_beside(gif) helper that returns path/bytes pairs for the requested companions. So here I only need to write those pairs right after each GIF. I'll use a small local lambda taking the GIF path and a Replace mode. For the archived chart I pass the same `how` as its GIF, so day 1's CSV/SVG are also durable. For the published one I pass atomic.

The text bytes have to be wrapped as a span of uint8_t for platform::write_file. That needs <span> and <cstdint>. The first failure returns straight away, like the GIF saves do. The bitmap stays behind in that case, as it already does when a GIF save fails. The archive_range path feeds the same pairs into its DurableWrites batch. Tests should pin down three things: no extra files when both settings are off, NAME.csv/NAME.svg appearing beside both GIFs when on, and a write failure coming back as the returned Status.